The Windows platform code keeps several private copies of the same small helpers. The serial port, the service I/O, the file access and the service socket code each carry their own UTF-8 to UTF-16 conversion, and some also carry their own system-error-message formatting or UTF-16 to UTF-8 conversion. The copies have already drifted: some take an explicit length and others stop at the terminating null, and the error formatters are pasted in twice. I want one shared implementation that these files use, so a fix or change in behaviour happens in one place and every caller gets the same result.

In the serial port file, `widen` takes an explicit length: an empty string gives an empty result, and otherwise it calls `MultiByteToWideChar` twice with `text.size()`. `errorText` handles a few codes itself. For everything else it calls `FormatMessageW` and replaces each non-ASCII character with '?'. It strips trailing newlines, carriage returns, spaces and dots, and falls back to "error N" when nothing is left. The service I/O file has a word-for-word copy of that fallback formatter. Its `widen` works differently: it passes -1, so it stops at the first null, and it subtracts the terminator from the count. The service socket file has the same null-terminated `widen` and also a `narrow` for the known-folder path. The file access file has the explicit-length `widen`.

I plan to move these into a shared Win32 text header under `win32::` with three functions. `widenUtf8` and `narrowUtf8` do the conversions, and `systemErrorText` is the `FormatMessageW` fallback. Each file then includes the header and calls these. In the serial file, `errorText` keeps its special cases and only hands the default case to `systemErrorText`, so port-specific messages stay the same. The file access file keeps its own `errorText` for now; I still need to check whether it should also use the shared fallback. There are two `widen` versions, and I have to pick one behaviour. The explicit-length form keeps any embedded nulls, and the null-terminated form cuts the string at the first one. Paths should not contain nulls, but the shared version's behaviour needs to be written down. I also have to check whether any other file still keeps its own copy.

Tests should cover a few things. An empty string must widen to an empty wide string. A non-ASCII UTF-8 path must round-trip through `widenUtf8` and `narrowUtf8`. `systemErrorText` must lose its trailing punctuation and whitespace, must turn non-ASCII characters into '?', and must return "error N" for a code with no message.